A session recording made at the panel today holds only the operator's own inputs. When a played script, a lesson, or one of its `when` lines changes the flight by setting a value, running a handler by hand or giving an input, nothing of it reaches the recording, so replaying the recording in the batch tool gives a different flight. The same happens when a `when` line acts between two events due at one instant. The recording should hold every change to the flight, each marked with the line that made it, and should replay exactly.

The recorder is an InputObserver. It writes a header, then each operator input, each after a `run` that brings the script's clock to the window's clock. It tracks `written_ms_` and `written_events_`, the scheduler's event count, and writes a `step` where only one event of an instant ran. Everything a lesson does bypasses this path. A `when` line that acts after one event of an instant, with more events still due there, would be recorded after a `run` to that instant, and that `run` would go on to run the rest of the instant. So the replay drifts.

I'll treat lesson and script actions as more changes to the flight. Each is written with a comment naming the line that caused it, using the marks in script/recording_marks.h, which the student-script reader probably also needs so it can strip them out. A new public `note` writes a comment at the present clock, to mark where a lesson begins and ends. Handlers fired by hand can repeat thousands of times while the clock stands still, so I won't write one line per fire. I'll keep a pending `Fired` in an optional, holding the timer, the count and what did it. While the same timer and cause repeat, I only bump the count, and `write_fired` writes a single `tick`/`fire` line through the `fire_line` helper. I must flush that pending line before any other line, before a `run`, and when the file closes. Until then a crash can lose it, as well as the input being written, and the class comment should say so.

For an instant cut in the middle, I'll use the scheduler's `events_run_now` together with `next_due()`. I write a `run` to the millisecond before, then one `step` for each event of the instant that has already run. Tests should check that a lesson session recorded this way replays to the same state, that repeated fires are merged into one counted line, and that the reader recovers the student's script from the recording.